The plot window takes too much memory on big files. Each time a field is plotted, the window holds copies of the source field's cells, the result's cells and the first field's cells at once, and it keeps the first-field copy alive for as long as a file is shown. The extra memory should stay small: at most one copied field at a time while building, and after that only the pyramids. The reported figure should match that, with the worst moment during a build also visible.

Right now the window does several things that add up. setSource builds xColumn_, a copy of field 1, and keeps it until the next file. startBuild packs copies of the source field, the result field and that x column into one Build, so one worker run can hold three copies together. Each PlotPyramid then keeps its own PlotColumn afterwards. plotBytes counts all of these. To fix it I split the work into three jobs run one after another: checking whether the first field is a time axis, the source pyramid, and the result pyramid. Each job copies only its own field, and that copy dies when the job ends. Pyramids keep only their blocks. Drawing reads the window's own tables through a view, which owns no memory. That means plotValue must treat a cell outside the table as a gap, because a table can shrink under a view. Once the time check has run, xKnown_ replaces xColumn_. A time column then keeps sparse XSamples per series, so that looking up a pixel column does not scan the whole table. resultX() goes beside sourceX().

plotBytes then reports only what stays alive. peakBytes_ records the highest value reached while a copy existed, and peakPlotBytes() exposes it. setSource, setResult and showField must reset the samples as well as the pyramids. A test should pin down several things. The peak should stay near one field's worth plus the pyramids. After a build, plotBytes should leave out every copy. A time axis should still be detected. The result series should build once the source is done. A table that shrinks under a view should plot gaps.